Opening a roster never looks at its stored CRC-32. A file that was edited by hand, or cut short while being written, opens like any other, and saving it can replace the good backup with a damaged one. The loader also reads the whole file into memory before it checks anything, whatever the file's size. A read can also catch a save that is rewriting the file in place halfway through. I want three things. Oversized files should be refused up front. Each read should see one whole version of the file. Callers should know when the stored CRC disagrees with the content, so that such a roster never overwrites a backup or is saved over once it changes on disk.

Today LoadRoster takes only a path and ends up with the whole file in one buffer. ReadRosterDocument has an overload that takes that buffer by rvalue so it can keep it for the records. The other blocks (Header, MiddleBlock, NamePool, Tail) are sliced out as copies. RosterDocument::StoredCrc is read but, as its own comment says, never checked by the loader. No caller learns whether it matches. The command-line check reads the file whole on its own, hashes everything after the CRC with Crc32, and compares. The import path has no such check, so a damaged roster goes straight into SaveRoster and its backup handling.

The size problem comes from reading before deciding. FindBlocks validates the header against the file's size, but only after every byte is in memory. I want a ceiling, kMaxRosterFileSize at 256 MB, checked against the size the file reports when it is opened. That is far above the 37.5 MB the most players take, so no real roster comes near it. With a file reader that fills spans in order, ReadBlocks can read the front block first and run FindBlocks on it with the reported size. It can then read each block straight into its vector, so nothing is held twice. The open takes a shared lock for the whole read. A save that rewrites in place holds an exclusive one, so the blocks all come from one version. I considered keeping the whole-file read and only adding the size check, but that still doubles memory and leaves the torn read. The rvalue overload goes away, and a path-plus-FileAccess overload replaces it. LoadRoster gains a FileAccess parameter that defaults to ReadWrite, so the check command can open a read-only file.

For the CRC, I add ContentCrc(doc), covering every block after the stored value. I record the result as CrcMatches on both RosterDocument and LoadedRoster. A mismatch is still opened, because refusing would lock users out of rosters they can repair. A mismatched file on disk never replaces a backup, and SaveOutcome should report when the older backup was kept. The document's flag says the file matched when it was read and becomes true after each save. If that flag is true but the file on disk now fails its CRC, the file was damaged meanwhile, and SaveRoster should refuse to write over it. The save implementation still needs a look to make sure it rechecks the on-disk CRC before touching the backup.

Elsewhere, Export and ReadDirect switch to the path overload. Import prints a note when the roster's CRC does not match, and another when the old backup was kept. Check uses LoadRoster with ReadOnly, takes the CRC from ContentCrc, and reports from roster.CrcMatches. Before its trial build it empties MiddleBlock and Tail, since only the records are compared and copying those blocks is wasted work.

Tests should cover these cases:
- A file one byte past the limit is refused with the size message, without being read.
- A file shorter than kFirstRecordOffset gives "Read beyond end of file".
- Flipping a byte past the CRC leaves the roster loadable but with CrcMatches false.
- Saving such a roster keeps the existing backup and sets olderBackupKept.
- Corrupting the file on disk after a clean load makes the next save fail and leave the file as it was.
- Check prints "matches" or "does not match" correctly on a read-only file.